The benchmark can only time number parsing on the software extended type. I also want mask formatting and the speaker layout on that type. Both types' versions must link into one benchmark program side by side, so the two can be compared directly.

Today this translation unit is compiled against numtext on the software type. It includes bench/soft_numtext.h and exposes only SoftParseNumberToDouble, which casts numtext::ParseNumber's result to double. To benchmark FormatMask and ComputeLayout on the software type, I need wrappers here too: SoftFormatMask and SoftComputeLayout. I'll include numtext/numtext.h directly and qualify the calls rather than use a using-declaration.

The real obstacle is linking both builds into one program. ComputeLayout would have the same mangled name on each type, and so would the helpers in numtext::detail. I'll put the layout declarations in an inline namespace chosen by ORVANE_SOFT_EXTENDED, so callers still write ComputeLayout unqualified but the symbols differ. For the same reason, the detail helpers move inside numtext::x87 and numtext::soft, which is cheaper than renaming them by hand. The rest of the project still needs a look for code that names numtext::detail directly. A test should link both layouts and check that the answers 5, 4, "N", 4, 0.5, "120" give listeningDistance 2.362908 and surroundPairSpacing 4 through SoftComputeLayout as well.